Reading a dictd dictionary's wanted entries is slow. Each word's senses are gathered only after all the data has been read, so every entry is walked again once it has left cache. With dictzip data, one core can also sit idle while the other finishes its fixed share. The result must stay the same: each word gets its senses in index order, without repeats.

Today add_dictd_senses pushes an entry's senses straight into a word's SenseList, which drops repeats. dictd_entry_names lower-cases the first line with unicode_lower on every call and checks it with holds_as_word. Both run per word after the whole read, so an entry shared by several rows is parsed and lowered once per word, long after its bytes came in. I want the work on an entry to happen on the thread that reads it, through the new per-range callback of EntryData::read, while the bytes are still in cache. Each range may touch only its own state, so the entry can't write into a shared SenseList. Instead, dictd_senses returns the entry's senses as views into it, in order, repeats kept. dictd_head_line returns the lowered first line once, so the caller can test it against each row's word with holds_as_word. Where an entry simply begins with the word followed by a non-alphanumeric ASCII byte, begins_with_word lets us skip lowering.

Deduplication now happens in each word's own list, when it joins its rows' senses in index order. The test has to reflect that: an entry repeating "Haus <neut>" now yields it twice. The naming cases move to holds_as_word over dictd_head_line, including the "Ägypten" and "x-ray" cases. The dictzip reader hands runs out dynamically, so the status it reports on failure still needs checking: it must be the lowest failing run, whatever the timing.